The quality benchmark understates how well a reconstructed head matches the photos. Its overlap score is taken from the same textured render that is used for colour comparison, but that texture can contain the photos' background colour. Those pixels then count as background, so the head's outline looks smaller than it really is and the overlap score drops for reasons unrelated to shape. The overlap score should reflect only the head's shape, and the colour score should compare colours without lighting being applied twice. The benchmark's opening line should also report the photo size it actually works at.

Right now `Compare` takes four paths: the two photos and a front and side render of the result. It builds a foreground mask for every image with `ForegroundMask(..., kPhotoBackground)`. IoU compares the photo masks with the render masks, and PSNR compares the photos with the renders, both inside the photo masks. The caller builds the two render paths from the result prefix plus "-front.png" and "-side.png". One image is doing two jobs. For colour, I want a render whose texture already carries the photos' light, so the view should be unlit. For shape, the textured view is unreliable, because texels sampled from behind the head carry `kPhotoBackground`. The mask then cuts holes in the silhouette or trims its edges, and IoU drops.

My fix is to read the silhouette from a separate white render of the result and keep using the unlit textured render for colour. I will pass `Compare` the result prefix instead of two full paths. It then loads "-front.png" and "-side.png" for PSNR, and "-front-silhouette.png" and "-side-silhouette.png" for the IoU masks. A uniformly white head can't be mistaken for the photo background, so its mask is the true outline. I'm not going to tune the background threshold or erode or dilate the masks instead. That would only hide the texture problem, and it would also shift the photo masks the scores depend on. A short comment above `Compare` will record which view feeds which score.

If any of the six images fails to load, `Compare` returns the zeroed `Views`, as it does today. That means a driver that doesn't write the silhouette views would show up as zero scores, not as a crash. I still need to check that the driver's result step writes both silhouette files next to the unlit views under the same prefix. If it doesn't yet, that has to change alongside this. The start-up line printed `kViewWidth` by `kViewHeight`. What matters to the benchmark's inputs is the photo size, so I'll print `kPhotoWidth` by `kPhotoHeight` and call it "photos".

To check the result, I'll run the benchmark against a case whose texture shows background at the edges. Its IoU should rise or hold while PSNR stays comparable. A missing silhouette file should yield zeros, not an error.